The plain quote (OrcamentoPadrao) prints the branch's CEP line badly. The CEP should be masked as it is everywhere else, for example 89010-000. An incomplete CEP should print exactly as it was typed. A branch with no CEP should print nothing for it, with no stray dash before the city. The header should never show a dangling separator.

The branch line of the plain quote is built from the branch's CEP, city, state and phone, joined with " - ". My guess is that it currently takes FIL_CEP raw, or masks it without checking its length. That would give an unmasked or oddly masked value, and a leading separator when the CEP is empty. The fix should apply the same CEP formatting the other printouts use. It should mask only a complete eight-digit CEP, leave a partial one as typed, and drop the CEP piece and its separator entirely when it is empty, so the line starts at the city. I'd reuse the shared formatting helper rather than hand-build the mask here, so the rule stays the same everywhere. I still need to check what that helper does with short input.

The test should set FIL_CEP to three values in turn: a full CEP, a four-digit one and an empty one. For each, it lays out the OrcamentoPadrao report for quote 15 and checks that page 0's texts contain the exact expected line, for example "89010-000 - BLUMENAU - SC - Fone: 4733221100". It should use SCOPED_TRACE per case and print the joined page texts when a check fails.